The first slide is slow to appear. Warming up the picture readers ahead of time loads every installed image plug-in, along with the libraries behind them, and the first text drawn stalls while the font list is read. Startup should only load what is needed, so the first slide shows sooner.

LoadPictureReadersAhead runs a background task that builds a QImageReader on an empty buffer for "jpeg", "png" and "gif" and calls canRead. Because the buffer is empty, I suspect the reader falls back to guessing the format when the named handler can't confirm it. Guessing probes every installed plug-in, which pulls in their shared libraries. That is the very cost this warm-up was meant to move off the critical path, only now multiplied. Turning off setAutoDetectImageFormat limits each warm-up to the named reader. Skipping the warm-up entirely would just push that load onto the first real picture.

Text has a similar first-use cost. QFontDatabase reads fontconfig's configuration and cache once, and the first text waits on it. Calling QFontDatabase::families() from the global thread pool does that read early. It runs in parallel with the reader task, and this should also probably hold for the layer-memory preparation elsewhere. A test should check that warm-up still makes the three readers usable and that startup does not block on either task.